When a sensor serial-number write succeeds and the device acknowledges it, nobody waiting on that write is told it finished. The sensor is reported as connected, but whatever started the write is left hanging. A successful acknowledgement should report the write as completed successfully.

In ZMCOMConfg_AnalyseAck there is a branch, just before the ZM_CNFG_SET_NEW_LOW_PASS_FILTER case, that runs when the serial-number write is acknowledged. It calls clear(), sets m_iZMCOMConfgFlow to ZM_STOP_MEASURE and, if a measure pane exists, calls OnSensorConnected(0). Then it breaks. Nothing on that path closes out the serial-number write, so the requester never learns it succeeded. My guess is that failure paths already report an end, and only the success path was missed.

I'll call SerialNumberWriteEnded(true) at the end of that branch. Doing it after the flow change and the pane notification means that whoever reacts sees the port already back in ZM_STOP_MEASURE. It also needs to run when pMeasurePane is null, so it has to sit outside that condition. I should check that SerialNumberWriteEnded exists elsewhere with this signature, and that it does not start a new flow that conflicts with ZM_STOP_MEASURE. A test should feed a serial-write acknowledgement and assert exactly one success notification, with the flow at ZM_STOP_MEASURE. While here, I'm also wrapping the long streaming-probe condition in COM_OnReceive, with no change in behaviour.